Only the demo shop gets the database cooperation presets (the SQL templates), by copying them itself. A program started from an existing directory, or a full directory made from the command line, may lack them. Every program directory should get them, and files that cannot be written should be reported, not silently skipped.

This file holds small startup helpers that act on TProgram: it loads stores, reads dir_baza.cfg through CzytajDirBaza, and picks a scheme name from the arguments. Nothing here installs the presets. The demo builder copies `:/wzorce` into `sql/wzorce` itself, so a directory that was not made as a demo probably never gets them. I am adding ZainstalujWzorceProgramu. It calls the shared ZainstalujWzorce on p.srodowisko.katalog and writes one line per file it could not write to the program's dziennik. I log here instead of showing a box or aborting because at startup there may be no operator, as in a scheme run or markolin-cli, and a missing template should not stop the program.

The demo builder and the CLI's full-directory creation also call the shared function. There a failure is fatal and is reported as "nie można zapisać pliku" with the first unwritten file. Where the new helper is called during startup still needs checking. A test should pin down that ZainstalujWzorce returns the unwritten file names and that each one becomes exactly one log line starting "Nie można zainstalować wzorca: ".